When a script loads a new image into a slot, the presenter can mistake it for the old picture that used to sit at the same memory address and keep showing stale content. Sprites and map tiles drawn from a freshly loaded picture must always show the new picture.

Today spriteDraws resolves each visible sprite's slot through resolvePicture. It then pushes a PictureDraw carrying only the Picture pointer, the source rectangle, the screen position and the clip. Nothing tells the presenter that the picture is new. If it caches by pointer, a reload that lands at a freed address probably looks identical to the old image. The pointer cannot be trusted as identity, so the slot that owns the picture has to say so. That owner is the slot itself or, for a frame, its parent. A load marks the slot, and the first draw reads and clears that mark. I pass the flag as a new PictureDraw field right after the image.

Since reading the flag clears it, spriteDraws needs a non-const ImageSlots, and so do its header and mapDraws. Map tiles go through the parent slot directly. ResolvedPicture gains the holder index so that frames report their parent.

A test should check three things. A sprite drawn just after a load reports a first draw. The next call does not. Two frames of the same parent share one flag, so only the first one drawn reports it.